The render code that turns panels into PNG images keeps its own small vector type with its own arithmetic, and copies every LVector into it before doing any maths. That duplicates the vector helpers the host already offers for LVector, and it fills the camera, projection and face-normal code with conversions. I want this file to do its maths on LVector directly, using the shared helpers, so there is one set of vector operations to maintain. Rendered images must not change at all, including for huge coordinates, degenerate faces and bad view directions.

Right now the file defines a private Vec of three doubles with operator-, operator+, a scalar operator*, dot, cross, a toVec that copies an LVector into it, and an isFinite check. Everything downstream works on Vec. makeCamera converts view_dir and kDefaultViewDir through toVec, rescaled hands back a Vec, project and the bounds pass store rescaled points as Vec, and faceNormal calls toVec on every corner before subtracting the base point. None of this does anything LVector cannot do itself. The copies are pure overhead for the reader, and the arithmetic repeats what the shared vector helpers already provide.

The plan is to drop Vec, include the host's vector header, and pull add, sub, cross, dot and scaled in with using-declarations. That way the call sites stay short and unqualified. Operators read more nicely, but defining operator+ and friends on LVector here would be a file-local overload on a type shared across the project. It could clash with, or quietly differ from, whatever other code expects. Named helpers avoid that. The expressions get a little wordier, but they mean the same thing everywhere.

Two functions stay local and simply switch to LVector. isFinite is a render concern. normalized carries behaviour the generic helpers probably do not have: it divides by the largest absolute component before squaring so huge inputs do not overflow, and it returns zero for a zero or non-finite vector. makeCamera depends on that zero return to fall back to the default view direction and to detect a straight-up or straight-down view. So normalized keeps its logic and only changes type. rescaled keeps its exact ldexp by a power of two and now returns LVector.

The image must stay bit-identical, so I need to watch evaluation order and precision. The light direction was written as forward*-1 + up*0.55 + right*-0.45, which groups left to right. Nesting add(add(scaled(forward,-1), scaled(up,0.55)), scaled(right,-0.45)) keeps that grouping. In faceNormal, each corner still goes through sub from the base and then scaled by 1/m, and the Newell terms are added in the same sequence. I still need to check that the shared cross uses the same component formula as the local one, and that LVector's components are doubles, because the old Vec was double. Otherwise normals, the camera basis and projected positions would drift. The braced {0.0, 1.0, 0.0} passed to cross, and the {0.0, 0.0, 0.0} returns, only compile if LVector accepts three-value aggregate or brace initialisation. That is worth confirming.

Nothing else in the file needs to change beyond the types. Camera's right, up, forward and toLight become LVector. isFinite in the bounds loop now takes the mesh point directly, without a copy. The rest of the file takes its inputs from these results, so it is untouched.

Tests should pin the rendered output byte for byte against the current images. That covers an ordinary view, a view along the y axis where the right vector falls back to the x axis, and a zero or non-finite view direction that falls back to the default. It should also cover meshes with coordinates near the double range, to show the rescaling and the largest-component normalisation still prevent overflow. Finally, a degenerate face whose corners all coincide should still get a zero normal rather than NaNs.